A destination that names the installation's folder more than once, such as "@APP@@APP@", or that names it partway through, such as "@APP@/plugins/@SYS32@", currently has every placeholder expanded to the installation's path. The result puts the installation's path inside the installation. The publisher should refuse to sign such a list, with an Italian message that names the line at fault. The updater should also refuse such a list when an earlier publisher's tool has already signed it. The rule is that a destination names @APP@ or @SYS32@ only once, and only at its start.

Today `Folder` replaces every occurrence of "@APP@" and "@SYS32@" with the root. So "@APP@@APP@" becomes the root written twice, and "/opt/l/@APP@" becomes a path under the root. `PathInside` accepts both, because the expanded path really does lie inside. The cause is the replace-all. I want the expansion to take only a leading placeholder and to give up whenever another placeholder appears after it. Checking the expanded result for a doubled root would be fragile. Refusing the text before expansion is simpler, and it holds for any root, so `FolderInEveryInstallation` and the list check agree.

This case also needs its own fault, not a plain "outside the installation". `FirstListFault` should test for it before computing the folder. `ListFaultText` then gives the publisher the Italian sentence: "una destinazione nomina @APP@ o @SYS32@ una volta sola, al suo inizio". The updater reports its English text. Edge cases are a placeholder that appears only in the middle of an absolute path and a leading @APP@ followed by @SYS32@. A bare "@APP@" and an ordinary absolute path without placeholders must still pass. Tests should pin down the publisher refusing "@APP@@APP@" and "@APP@/plugins/@SYS32@" at line 21 with the new sentence. They should also pin down `InstallTarget` returning nothing for those forms and the updater refusing a signed list that carries one.